The o200k slow-mask code has the same finishing steps written out twice. One copy sits in the all-ASCII block path and one in the non-ASCII block path. Those steps widen the mask for a trailing white-space run that goes on into the next block, return all-slow when the whole block is such a run, and, for the contraction kind, mark digit runs whose grouping the block cannot settle alone. Because the two copies must agree exactly, a fix made in one can silently miss the other. I want a single shared definition, with behaviour and speed in both paths unchanged.

Today both block routines end their slow-mask work the same way. Each computes `next_white` from the top bit of `ws`, and when the top bit of `s` is clear it checks the character at n + 64 with `white_at<BasicFold>`. If `next_white` holds, it returns `ALL_SLOW` when `ws == ALL_BITS`. Otherwise it sets every bit from the start of the trailing white-space run upward, using `__builtin_clzll(~ws)`. Under `kContractions` it then fills forward through `m.digit` from `((s << 1) | c.prev_digit) & m.digit`. The text matches character for character. The only thing that differs is how `ws` and the earlier bits of `s` get built, so the shared part starts cleanly once `ws` exists.

I'll move this into one templated inline helper placed next to `ascii_block_context`, marked `gnu::always_inline` so the hot loop doesn't get a call. Its inputs are `s` and `next_white` by reference, plus `ws`, the digit mask, `prev_digit`, `text` and `n`. The early `ALL_SLOW` return can't cross a function boundary, so the helper returns false for that case and each caller turns false into `return ALL_SLOW`. I'll keep `ALL_SLOW` out of the helper so it deals only in masks. Both callers read `next_white` after this point, so it comes back as an out-parameter.

Edge cases stay as they are. `clzll(~ws)` is only reached when `ws != ALL_BITS`, so `~ws` is never zero. The n + 64 lookup still runs only when the top bit of `ws` is set and the top bit of `s` is clear. Both call sites change together. Tests should compare the fast path with the reference splitter on blocks that are entirely white space, blocks whose white space ends exactly at bit 63 with and without white space after, and digit runs crossing block edges, for both contraction settings and both ASCII and non-ASCII blocks.